The picture-selection dialog builds its controls through dialog-bound helpers that take loose x, y, width and height numbers. Its group boxes are made bold only later, through a separate list of IDs in `InitControls` that has to be kept in step with the layout by hand. The buttons' Enter-key behaviour is left implicit.

This dialog should be built the same way as the other game dialogs that are being converted:
- Each control is placed with a single dialog-unit rectangle on an explicit parent.
- Group boxes are bold from the moment they are created.
- Every button states how the Enter key should behave.

The visible layout must stay exactly as it is.

Right now `CSelectImageDialog::BuildControls` calls helpers such as `AddGroup`, `Place`, `AddLabel`, `AddButton` and `AddHelpButton`. Each takes four bare integers in dialog units, and all but `AddHelpButton` also take a control ID. The parent is implied, because the helpers live on the dialog. Boldness is a separate step: `InitControls` later calls `MakeBold` with the five group IDs (`kPickListGroup`, `kPickPreviewGroup`, `kPickOwnGroup`, `kPickSamplesGroup`, `kPickFolderGroup`). So the "these are headed groups" knowledge sits in two places. If someone adds a group and forgets the list, nothing flags it; the group just comes out in a plain font.

The other dialogs being moved over (new puzzle, change environment, about) make the same switch. They use free helpers that take the parent explicitly and a `Units(x, y, w, h)` rectangle. They use `AddBoldGroup` for headed group boxes and pass an `EnterKey` mode to `AddButton`. I want this dialog to match, so a single helper set serves every dialog.

Passing one `Units` rectangle instead of four ints removes a class of argument-order slips and keeps the conversion in one place. An explicit `this` parent makes the helpers usable on other containers, not only the dialog itself.

I could keep `AddGroup` plus `MakeBold` and only change the placement arguments. But that leaves the duplicated ID list, which is the fragile part. Making bold part of group creation via `AddBoldGroup` ties the styling to the control itself. Then the `MakeBold` call in `InitControls` can go entirely.

One side effect is worth checking. The group titles are now bold already during `BuildControls`, before `InitControls` records `m_resize.m_initialWidth` and `m_initialHeight` from `width()` and `height()`. That ordering is probably neutral, because the dialog size comes from the explicit `resize(Units(0, 0, 403, 283).size())`. Still, anything that measures group-title text would now see the bold metrics earlier, which is if anything more correct.

For the buttons, I pass `EnterKey::ToDefault` on Browse, Sample Folder, Select and Cancel, as the other converted dialogs do. Judging by the name, it probably keeps Enter routed to the dialog's default button rather than triggering whichever button has focus. I still need to confirm that in the helper itself. `ok->setDefault(true)` stays, so Select remains the default. `AddHelpButton` keeps its dialog-bound form but now takes a `Units` rectangle too. All coordinates stay exactly as they are today.

`m_preview`, `m_sizeText` and `m_folderEdit` are still captured from the return values. The read-only flag and preview alignment are still set afterward. The `connect` calls are untouched.

Beyond this file, the old member helpers (`AddGroup`, the positional `Place`/`AddLabel`/`AddButton`, `AddCheck`, the `AddLabel` wrap flag, `MakeBold`) may have no callers left once every dialog moves. I should check for remaining uses before deciding whether to delete them.

A test should pin down several things:
- After construction, each of the five group boxes has a bold font without `InitControls` having run.
- Every control is still reachable by its ID through `GetDlgItem`, with the same geometry as the corresponding `Units` conversion.
- Select remains the default button.
- Pressing Enter while Browse has focus ends up at the default action, if that is indeed what `EnterKey::ToDefault` means.